Right-clicking in the sheet to open the rows menu ignores the keys held with the click. Shift with a right click should choose the rows from the last clicked one to the clicked row, and Ctrl should keep any rows added earlier with Ctrl-clicks. A plain right click should choose just the clicked row. Right-clicking an alert link's row currently risks the row commands acting on every row of the clicked column. They should act on the rows selected before the click. Otherwise Hide Row(s) and the other row commands hit rows the user never chose.

The sheet tests already drive context menus the way a user does. ChooseFromHeadingMenu finds the rectangle of a cell in row 0 and starts a timer that polls for the popup and picks the named item by keyboard. It then presses and releases the right button over the cell's centre, sends a QContextMenuEvent to the viewport, and reports whether the item was found. It is hard-wired to the heading row and to no modifiers, so it cannot express a right click with Shift or Ctrl on a data row, or a right click on the alert link row.

The grid side is being reworked so that a right click chooses cells the way a left click would: plain means the one cell, Shift or Ctrl means the block from the last clicked cell, and Ctrl keeps what earlier Ctrl-clicks kept. A key that moves the focus now forgets the saved selection. The grid's own tests cover the cell sets. What the sheet needs pinned down is that the rows menu built on top of that grid acts on exactly those rows. It also has to stay sane when the click lands on the alert link row. That row is fixed, and a click there probably reads as a column heading and selects the whole column.

Rather than write a second menu driver, I generalise the existing one into ChooseFromCellMenu, taking a row, a column and the keyboard modifiers. The modifiers go on the press, the release and the QContextMenuEvent itself, because I am not sure which of these the view reads when it decides what the menu acts on. Sending the same keys everywhere makes the gesture consistent. ChooseFromHeadingMenu stays as a thin wrapper passing row 0 and no modifiers, so the header menu tests keep their call sites unchanged.

The first new test appends AA, BB, CC and DD, then runs a table of cases. Each case clears the selection, gives the grid focus, performs some left clicks, right-clicks row 5 in the symbol column with the given keys and chooses Hide Row(s). It then compares the list of zero-height rows in order. Shift after a plain left click hides the block from that row. Shift after a Ctrl-click keeps the first plainly clicked row plus the block from the Ctrl-clicked row. Ctrl after a Ctrl-click gives the same set. No key hides only CC, the row clicked. Between cases I auto-size every data row, so a hidden row from one case does not leak into the next.

The second test adds an alert link, which makes the fixed row count 2; I assert that so the row arithmetic stays honest. The right click has to land on a visible column other than the symbol one. I search from FirstDataColumn for a column with non-zero width that is not the symbol column, and require one to exist. I left-click the second data row after the fixed rows, right-click row 1 in that other column, and choose Hide Row(s). Only MSFT must end up hidden: the rows selected before the click, never the whole column.

Edge cases worth holding in mind: a case's setup uses ASSERT inside a lambda, which only returns from the lambda, so the assertion on the menu helper's result is what stops a broken case. The case tables also need the header for std::function, which the test files may need to include. The expected lists depend on the fixture's starting rows being in the order the cases assume.